When an import expects many records it reserves disk room for all of them at once. On a nearly full disk that reservation fails, but the file system keeps whatever blocks it allocated before running out. That room stays held past the file's end, and the records that still fit get squeezed or refused. Room reserved by a batch that was killed before finishing is never given back either. A failed reservation should leave no extra room taken, the records that fit should still go in, and a later append should free what a killed batch left behind.

Today `RecordAppender::reserveRoom` tries three sizes in turn: the records still expected, then a step bounded by `std::clamp(appended_, 1, 256)`, then a single record. Each try calls `f.reserve(offset, room)`, and when one fails the code simply moves on to the next. `File::reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that call fails with no space, the file system may already hold blocks it allocated before it ran out, and those blocks sit past the file's length. Nothing releases them. So a large reservation that fails can eat the very room the smaller tries need, and the blocks stay taken. `finish` has a related gap. It cuts the file back only when `reserved_ > end_`, so blocks that an earlier batch reserved and never used, because it was killed before its own `finish`, stay allocated for good.

The cheapest way to release blocks past the length is what `finish` already does: truncate the file to its length. I will do that right after a failed try, calling `f.truncate(end_)`. The truncate can overwrite the system error, so I save it with `LastSystemError` first and restore it with `SetLastSystemError`; a caller that gives up on the single-record try then reports the original failure. Truncating also drops any room reserved before the failure. So I track where the reserved room ends in a local `from`, reset both `from` and `reserved_` to `end_`, and make the next try reserve from `from` up to `offset + room`. That takes the dropped stretch back as well. I also set `expected_` to 0, so the big first try is skipped for the rest of the batch, which then reserves in steps. Punching holes over just the failed range would also free the blocks, but it is more system-specific than a plain truncate and gains nothing here.

For the killed-batch case I will widen the condition in `finish` to `reserved_ > end_ || end_ > startLength_`. Any batch that actually appended then truncates at its end, which frees leftovers from an earlier batch at the cost of one extra call. A failure there still costs only room, so the existing `ClearLastSystemError()` stays.

The tests need to fake a disk with limited room, and the hook cannot do that unless it knows how much a reservation asks for. I will add a byte count to `WriteCallInfo`, give `faultFor` an optional bytes argument, and pass `size` from `File::reserve`. The hook can then refuse any request larger than what is left, after taking that remainder itself with a real `fallocate`, just as a real file system would.

There are a few edge cases. A file system without `fallocate` makes both tests meaningless, so they skip when a probe reservation fails; the first test truncates its probe away before measuring. The result of the truncate after a failure is ignored on purpose: if it fails, the next try still runs. Setting `expected_` to 0 only disables the first tier, because the loop skips tries where `ahead < 1`.

The first test pins down that a batch expecting 100000 records on a disk with about 1 MB of room appends 50 records, that only one reservation is refused, and that the records read back in order. It also checks that allocation grows by less than 51 records plus 64 KiB. The second test reserves 8 MB past the end by hand, appends one record through `AppendRecord`, and checks that allocation ends up under 64 KiB above where it started.